Argument substitution in loaded patchers puts an invented 0 in front of the patcher's "arguments" list. That 0 shadows what the loader actually stores in that first slot, which is the patcher's own unique number ($0). "#n" and "$n" should index the loader's list directly, so "#0" gives the real $0 and "#1" onward give the load arguments.

Three places currently build their own argument vector from the patcher's "arguments" attribute: jbox_new, jbox_cacheattrattributes, and patcher_arguments. Each one sizes the vector to pac + 1, sets element 0 to a long 0, and copies the real arguments in after it. That assumes "arguments" holds only the user-visible arguments. The loader actually puts the patcher's $0 at position 0, so the shift is wrong. It pushes every index one place too far and hides $0 behind a fake 0.

The fix is to pass the list through unchanged. In jbox_new and patcher_arguments I assign pav/a.av straight into the vector. In jbox_cacheattrattributes I hand pac and pav directly to dictionary_replaceargs. The comments need updating to say that index 0 is $0. The has_args and ac <= 0 guards stay as they are. The tests must feed a patcher whose arguments start with a $0-like value, for example 1000 followed by 5 and "foo". They should then check that "#1" still resolves to 5 and that the original "#1" text is written back.